The provider tests have one test that exists only to open a file through a URI by hand and check that the resulting provider keeps its own copy of that URI, and that non-file URIs are refused. It repeats the setup the shared open-file helper already does and makes the suite longer without adding much. I want those guarantees checked inside the tests that already open files and refuse bad inputs, so the suite gets shorter while still pinning that the provider's URI survives the caller's and that an http URI gets kUnsupported and no file.

Right now FileProviderCarriesItsOwnCopyOfTheUriAndOnlyFileUrisAreServed builds its own IURI and IURIRegistry. It sets a "file://" URI for a temp file, gets an IURIFile and then resets the caller's URI to "/elsewhere". It then opens a read-only stream, reads "kept" back, and checks that the IURI attached to the provider is a different object with scheme "file" and the original path. At the end it points the same URI at an http address and expects GetURIFile to return kUnsupported with an empty file. Every other file test goes through the fixture's OpenFile helper, which does most of the same registry and stream work. So this test mostly duplicates that setup to add two or three assertions.

The cleaner home for the copy-of-the-URI check is the helper itself. Right after GetURIFile succeeds, I make it reset its local URI to "/elsewhere", with a comment saying the file keeps its own copy. Every file opened in the suite then goes through the reuse case, not just one. The helper's URI is also local and goes away when it returns, so whatever the caller gets back has outlived the URI it was opened with.

In FileAndMemoryProvidersReadAndSeekAlike, after the existing read checks on the opened file, I look up the attached IO::IURI with FindAttached. I assert it is non-null and compare the scheme and path, joined with a colon, against "file:" plus the temp path. If the provider held on to the caller's URI instead of copying it, the path would read "/elsewhere" or the pointer would dangle. So this covers what the old pointer-inequality check was after, and it does so more directly. I'm assuming the object OpenFile hands back is the provider that carries the attachment, which is probably the case given how the old test found it on the provider.

The refusal of non-file URIs fits best in the test that already collects ways opening can fail. So I move the http check there: a fresh URI set to an http address, a registry made inline, kUnsupported expected, and the file pointer expected to stay empty. That test's name, MissingFilesFoldersAndFilesOfTwoGibibytesCannotBeOpened, no longer says everything it checks. I rename it to OnlyExistingFilesUnderTwoGibibytesBehindFileUrisAreOpened so the scheme requirement shows in the name.

Some coverage narrows, and I should be aware of it. The old test used a file name with a space and an explicit "file://" prefix. The helper sets the bare path. That means parsing of a "file://" text and a name with a space no longer run through this route. I should check whether another URI test already covers those before deciding it is acceptable. The old test also read back through a read-only stream's GetDataProvider. The shared helper already exercises both read-only and read-write opens, so that part is kept.

The tests should pin down three things. The attached URI exists after the caller's URI has been both changed and destroyed. Its scheme and path together equal "file:" and the real path. An http URI yields kUnsupported and leaves the output file empty. Nothing in the provider code changes here, so the existing checks for read-write files and the sparse two-gibibyte files should pass untouched.